When a formula cannot be weighed in the chosen periodic table, the breakdown still shows rows. This happens when a peptide is weighed in a user table that lacks nitrogen, when the table is damaged, or when an entry has no mass ("N/A"). Hydrogen can appear as 100 % of a mass that the mass field reports as Invalid Data. Copy and Save stay enabled but export nothing. The breakdown should be empty in every view, with its copy and save disabled, whenever the window has no mass. It should come back once the formula can be weighed again.

Today the breakdown pane builds its rows from the parser alone. In RebuildRows, BuildBreakdownTable produces the table, and the pane compares it with m_table to decide whether to repaint. Nothing asks whether the window actually has a mass. A peptide weighed in a table without nitrogen therefore still has rows in the formula's own breakdown view, and Copy becomes enabled. The current test even waits for that enabled state, clicks Copy and checks that the clipboard still reads "before". The export has already learned to say nothing, but the display has not. With a table whose entry Q has the mass "N/A", typing HQ leaves hydrogen listed at 100 % beside a mass field reading Invalid Data. The pane contradicts the field next to it.

The cause is that the pane's view of a formula is separate from the window's verdict on its mass. The shares are percentages of a total the window refuses to show, so any row is misleading. Suppressing the export alone, as now, still leaves wrong numbers on screen and buttons that do nothing.

I want to decide this once, where the table is built. In RebuildRows, after BuildBreakdownTable, I'll ask the window whether the mass is known through IsMassKnown; I still need to check that it covers all three failure kinds. If the mass is not known, I clear the rows, zero unitTotal and molarMass with kHPAZero, and set terminalCount to 0. Everything downstream reads m_table: the row count, the "Breakdown (0 elements)" title, and the enabled state of Copy and Save. So the display and the export agree without separate guards. I could patch BuildBreakdownTable instead, but it only takes the parser and knows nothing of the window's verdict. Guarding each button would leave stale rows visible. Because the emptied table goes through the usual equality check, an unchanged empty state won't repaint.

There are edge cases. The residues' view of a peptide must also be empty, but it should keep its own column heading ("#"), so I clear only rows and totals, not the layout. Changing the amount's unit, for example to mmol, must not bring rows back. Weighing in a good table again, or deleting the offending character, must rebuild the rows. That works because RebuildRows runs again and IsMassKnown then answers yes. A damaged table that reports missing data falls under the same rule.

The existing tests need rewriting rather than just extending. They currently wait for Copy to become enabled, which will no longer happen. They should instead check zero rows, the title text, both buttons disabled, and that CopyData returns false and leaves the clipboard alone. The comments describing the expected behaviour change accordingly.

The tests should pin down several things. In the nitrogen-less table, there is no breakdown in either view, the residues' heading is kept, and the unit change leaves it empty. Switching back to "Periodic Table (Default)" shows 75.0666 and 4 rows, and Copy exports a line containing the molar mass. The damaged-table case shows no rows and disabled buttons. A new test writes a user table with H at 1.008 and Q at "N/A". Typing HQ should give Invalid Data, "HQ = <undefined>", zero rows and disabled buttons. Backspace should restore one row with hydrogen at "100.00000" and Copy enabled.